The cross-validation header and its neighbouring sources and tests wrap lines inconsistently. Some declarations break early, well short of the line limit, and other lines run past it. The wanted result is one uniform formatter layout across these files, so that later diffs show only real changes.

In the header, the declarations of bucket_codes and cv_score_states wrap parameters earlier than the column limit needs. In bucket_codes, `bool ordered` sits on the continuation line. In cv_score_states, folds and targets sit on separate lines. The matching definitions in the source wrap the same way. Elsewhere the opposite happens: some test lines overrun the limit. An include block also lists limits and numeric out of alphabetical order. None of this changes behaviour. It is layout drift, probably from code never passed through the formatter.

I'll run the formatter over all of these files together rather than fix only the header by hand. Fixing one file would leave the declarations and definitions wrapped differently, and the instantiation macro's backslash column would stay out of line. Signatures, parameter order and types must stay exactly as they are. The existing tests only need to still build and pass; no new test is needed for whitespace.